The same small helper, which casts a function of any signature to the kernel's `method` type for method tables, is copied into many source files. Each copy can drift, and every new class file adds another. One shared definition should serve them all without changing behaviour.

This file defines `as_method` as a template. It reinterpret-casts the function pointer to void (*)() and then to `method`, so the compiler does not warn about casting between unrelated function types. The same template sits, word for word, in many other files, mostly in an anonymous namespace: the application, workspace, preferences, calendar, qelem and about-box code, and `kivo::menus`, among others. One of those files also keeps a one-line `sym` wrapper around `gensym`. Nothing is wrong with any single copy. The trouble is the duplication.

I want a single definition in `kernel/classhelp.h` under `kivo::classhelp`. I won't just drop the local names, because call sites use a bare `as_method(...)`. Each file includes the header and brings the name in with a using-declaration in the scope where the old template lived, so call sites need no edits. The shared version must keep the same two-step cast so results and warnings don't change. One point still needs a look: the `kivo::menus` header previously had its own `kivo::menus::as_method`, and a using-declaration there must not clash with anything else. A build with warnings on should stay clean, and the existing class-registration tests should still pass unchanged.